When a line of text runs slightly past the back buffer's right edge, such as the 808-pixel bold first line of the Dadover Ovod introduction in an 800-pixel window, the font shrinks the whole block. Every glyph is stretched off its rasterised pixels, so the text turns soft and grey instead of crisp white, and the line height shrinks with it. Such a line should still fit on one line, but its glyphs should stay sharp and full height, and the lines below it should keep their normal spacing.

Today `DrawTextA` multiplies everything by the share from `FitScale`. That covers the pen position, the glyph's left and top offsets, its width and height, the line top, and the height it returns. With a share a little under 1, each glyph quad is a bit smaller than its atlas rectangle, so the texture is no longer sampled one to one. Coverage smears across pixels, and few pixels stay fully white. The vertical scaling also moves the next line and changes the returned height, even though nothing overflowed vertically.

The fix is to condense the line instead of shrinking it. Only the horizontal pen advance is scaled. The scaled pen position is rounded to a whole pixel, and the glyph's own left offset and full width are added unscaled. `penX` then means pen positions in the font's own pixels from the rectangle's left edge. `lineTop` starts at `rect->top`, and y is computed in plain pixels. The returned height becomes simply `lines * metrics.lineHeight`. The comments on `FitScale` and `ID3DXFont` in the header must say "narrower", not "smaller", and note that the glyphs stay sharp.

Because the share is at least about 0.95 (overflow at most 5 %), neighbouring glyphs overlap by at most a pixel or so. The last glyph's right edge is no longer scaled, so it may end a few pixels further right than before. I still need to check that the line stays inside the window.

The existing test should cover this. Its second-line band moves to rows 20 to 39, and the region that must be empty now starts at row 45. I am also adding a count of pure-white pixels in the first 20 rows and 400 columns, which must exceed 200, to pin down the sharpness.